The per-picture lists of runs, patches and merge bookkeeping are plain std::vectors. They get made afresh for every picture, and touching their fresh pages costs many page faults on large pictures. These lists should use the picture memory, with its 2 MB pages, so that filling them gets cheaper.

The header already has AllocatePictureMemory, which hands back cache-line-aligned memory, in 2 MB pages where it is large, or null where it cannot be had. It is freed with std::free. The array type built on it has a fixed count, but PatchRuns and the merger's lists grow with push_back and resize. So I want a standard allocator over that memory and a vector alias, not a rewrite of every list into fixed arrays. The allocator is stateless: the converting constructor and operator== returning true let containers rebind and swap freely. allocate has to guard count * sizeof(T) against overflow and throw bad_alloc on overflow or on a null return, as a vector expects. deallocate goes to std::free.

Every PatchRuns field and the merger's vectors switch over. So do the signatures of RootOf and PatchesBySize. The small count table in PatchesBySize probably stays a plain vector. Copies into ordinary std::vectors, such as trace.colours, no longer assign directly across allocator types and need assign from iterators. Other call sites still need a look. A test should check that the results match the old ones, and that a huge count throws bad_alloc instead of wrapping.